Every part of the setup code rolls its own small text helpers: quoting with doubled quote characters, ASCII case-insensitive comparison, splitting into lines. These copies can drift apart, and a few rely on platform-only functions like strcasecmp. I want one shared set of text routines, with this SQL-quoting tool using it like everything else.

This file holds a local quoted() that builds an SQL string literal by hand. It wraps the text in single quotes and doubles every embedded single quote. The comma-text writer does the same thing with double quotes, and other places carry their own case-folding and line-splitting code. Since the setup code is gaining a common text header, I want this tool's helper to call the shared quoting routine with '\'' as the quote character, so the doubling rule lives in one place.

I'm keeping quoted() as a thin wrapper, not swapping every call site for the shared call directly. That keeps the SQL intent readable at each use in bindCommand and the rest, and it keeps this edit small. The result has to stay the same: an empty string still gives '', and a lone apostrophe still gives ''''. A test should pin both of those, plus an apostrophe in the middle of a word. The include path has to reach the text header from this tool's folder.